Several reliability tests each define their own copy of the old recordings list, the old configuration contents, a helper that lists a directory's entry names, and the configuration key they write. One header also defines the old list inline. These copies can drift apart or clash, so every test should share one definition and keep checking exactly the same things.

Right now this syscall-trace test defines kOldList, kOldConfig and names() locally in its anonymous namespace, and its ReplacedFile table passes the literal "/elitedvb/movielist/sort" as the config key. The real-filesystem test has its own copies of kOldList, kOldConfig and names(), and calls setKey with the same literal. The failure-point-side header defines an inline kOldList in namespace reliability. A file that includes that header and also keeps its own anonymous-namespace kOldList probably gets an ambiguous name. A bigger worry is that kOldConfig and the key passed to setKey are written separately in each place. Nothing ties "the old configuration" to the key the test then tries to overwrite.

I'm moving the old list, the old config contents, names() and one setting-key constant into a shared header under tests/reliability. The tests include it and drop their copies. The syscall-trace table and the setKey calls in the real-filesystem test then use kSettingKey instead of the literal. The stray-temporaries store test takes its own literal key and doesn't depend on the shared fixture. The contents() helper stays local here. No expectation should change: the read-only remount and full-disk cases still expect -1 and the old configuration. The replaced-file table should still compare against the same old contents. The shared key has to match the key inside the shared old config, or the "old configuration kept" checks lose their meaning.